When the integration step is much shorter than the separating distance, placing streamlines gets very slow. Each new point of a long line is checked against every committed point in the 3 x 3 block of cells around it, and that block mostly holds thousands of the line's own recent points, plus those of its other half. I want these queries to stay cheap in that case while giving exactly the same answers as measuring every point. The tracer also needs a count of the distance tests done so far, so it can stop a runaway placement and say why.

Right now commit links each point into its cell's list, through the dense head table or the hashed one, and increments committedCount. isFarEnough then measures every node in the nine cells around the query. The cell width follows the separating distance, but points arrive one step apart. So with tiny steps a single cell holds hundreds of points of the same line, and every step of that line rescans all of them. The ignore queue only hides the newest few points, so it does not help.

Shrinking the cells is the obvious fix, but it is the wrong one. It changes which points count as in the 3 x 3 block, and it pushes large domains past denseCellLimit into hashing. Instead I hold a line's committed points in runs, in commit order, while the steps are short. A query walks a run, and from a point at distance D it can skip the next points that cannot reach the limit, because neighbouring points are at most the run's largest gap apart. That is a plain bound, so the answer stays exact. I switch this on only when cell exceeds runStepsPerCell times stepSize, with runStepsPerCell at 16. Below that, scanning the cells is cheaper than walking a run.

Each commitIgnored call closes the open run. The newest keptRuns runs, three of them, stay apart, so both halves of a line and the one just before are walked rather than scanned. Older runs go into the cells in their original order. That matters because ignorePoint picks the first stored point among equals. Since points now reach the cells later, or never while a run is still kept, committedCount can no longer be counted in commit. It must rise where a point leaves the ignore queue, so that committedPoints still matches what the caller added.

ignorePoint also has to find its point in the runs. I mark it removed instead of erasing it, because a removed point still bounds its neighbours' distances. It is walked over but never reported. A hint remembers where the last removal happened, since repeated removals are probably close together. The walk takes limit by reference because the nearest distance may shrink during it. Only points whose own column and row fall in the query's 3 x 3 block count, as they do in the cells. Small relative and absolute margins on the gap and the bound keep any skip well clear of rounding errors, and a gap of zero cannot cause a divide-by-zero.

isFarEnough and addPoint gain a nearestCap argument. A caller that only tells apart distances below the cap, such as the separating distance, lets the walk use a smaller limit and skip more points. I also add a mutable testCount, exposed as distanceTests, so the tracer can set a test budget next to its point and line budgets and report an incomplete placement. The cell scans should probably count their tests too, so the budget reflects all of the work.

The test should build lines with steps far below the cell width: a straight line, an inward spiral, and a zigzag with uneven steps. It then checks that committedPoints equals the points added minus those still queued. On a query lattice, isFarEnough with the cap must match a brute-force check over the 3 x 3 block, and the capped nearest distance must come out the same within qFuzzyCompare.